Best of N by sentence is done twice: the window and the command line each recompose the first candidate, then replay sentence edits that compose the other candidates again from their states. That is wasteful, it can drift if a recomposition does not give the same notes, and the edits are lost: the window does not hand the song a melody whose sentence steps are part of its history. I want one shared recipe that takes each sentence straight from the candidate as it was composed. It should yield a ready editable melody whose applied steps record those sentences, report the first candidate's composer messages, and be handed to the song in the window.

Today choose_by_sentence returns a SentenceChoice: the first candidate's state, a list of sentence edits, and which candidate each sentence came from. Callers then build an EditableMelody and run apply_all. Each sentence Edit makes apply call compose_from(source_, edit.state), so every chosen candidate is composed a second time. In compose_by_sentence the window also composes the first candidate again through quavella::compose, so the work is repeated and the result has to be stitched back together by hand.

My plan is to replace that with shape_by_sentence. It returns a BySentence that holds a finished EditableMelody: the first candidate as its source, with one sentence step already applied for each sentence taken from another candidate. To build those steps without recomposing, I split the per-note loop out of apply into a private sentence_changes. It takes the notes and ticks to copy from, so it works on a candidate already in memory. The mutation tail becomes keep: drop undone steps, put the changes, push the step, regrade. shape_by_sentence needs both helpers, so I declare it as a friend, and BySentence gets a forward declaration above the class. The other option was to keep returning edits and let callers replay them, but that is exactly the recomposition I want to remove. The step still records an Edit that names the candidate's state, so a later replay from that Edit gives the same notes.

Some edge cases. sentence_changes refuses when the sizes differ from melody_'s notes and ticks, and it records only the notes whose pitch or ticks actually change. A step with no changes is not kept, which matches the old early return. Sentences chosen from candidate 0 get no step at all. Only the candidates that some sentence comes from need to be held, not all of them. Messages come from the first candidate only. The others would say nothing new, since a composition from that candidate's state would produce the same messages. I also add forget_undone, which clears the redo tail for callers that need it.

Other places have to change too. In the window, compose_by_sentence calls the new recipe. finish and start_song pass the shaped melody to the document, so the song starts with those steps in its history. compose_best_of starts a song with no shaped melody. The command line needs the same switch, and its handling still needs a look.

The test should check several things. The generators end where twenty single composes leave them. The returned melody's source state is the seed's first state. Rebuilding an EditableMelody from that source and applying its edits reproduces the same notes and ticks. There is at least one step, every step is a sentence edit, and each step's sentence has a nonzero chosen candidate. Finally, each sentence still grades no worse than the same sentence in every candidate.